When the compare command reports how a reference and a candidate differ, the shown text can hold escapes like \xNN or \u{NNNN}, and nothing explains them. A reader can't tell what these mean. The report should say what its escapes mean whenever they appear, the same way the check command's failure reports are meant to.

Right now compare_command builds the "how they differ" block by passing describe(aspects) through visible_lines and printing the result straight into the printf. After that come the two "ran as" lines, each quoted with shell_quoted_short. Any escape that visible_lines writes reaches the reader with no explanation. A shared legend constant and an escape test are being added to the visible-text helpers, so I only need to use them here. I keep the shown aspects text in a local, told_aspects, so it is computed once and can be both tested and printed. Then I add one more %s that holds the indented legend line when holds_an_escape finds an escape, and an empty string when it doesn't.

There is an edge case with lifetime. The legend string is a temporary built inside the argument list. Its .c_str() pointer stays valid until printf returns, because the temporary lives to the end of the full expression. I only scan the aspects text, not the "ran as" lines, so the legend sits right under the lines it explains. A test should pin down two things: a difference holding a control byte prints the legend exactly once, and a plain ASCII difference prints no legend.